Error messages from the search box handler and the app's startup paths are written straight to std::cerr, each in its own way. All diagnostic output should go through one shared terminal-output path, so it is handled consistently and can be changed or redirected in one place.

Today the search button's click handler catches a std::exception from cmd1(), writes "pogoda: search failed: " plus e.what() to std::cerr with std::endl, and then shows an information box with failed_text. Startup does the same thing in two places: guarded_startup() writes an "offline" message and run() writes a bare "pogoda: " message. Because every call site streams to cerr by hand, there is no single point where terminal output can be shaped or redirected.

I plan to route these messages through terminal_line from service/terminal.h. It probably takes a whole line as a string, so I build it with std::string concatenation and include <string> and <exception> in place of <iostream>. The message box behaviour stays as it is. I still need to check that terminal_line ends the line and flushes the way std::endl does. A test should trigger a search failure and confirm the prefixed text reaches the terminal output and the dialog still appears.